The bad-assets terrain test is supposed to run where neither textures nor the ../shader directory exist, but its working directory's parent is the shared /tmp. Any shader folder there gets picked up, so the missing-shader path isn't reliably tested. The test should be fully isolated.

MissingShaderAndImagesLeaveAUsableMap creates a per-process directory under /tmp and changes into it before constructing Terrain. The comment says the directory lacks textures and ../shader. But from that directory, ../shader resolves to /tmp/shader, which the test neither creates nor controls. If anything on the machine has put a shader directory there, Terrain probably loads real shaders. The test would then pass without exercising the failure path it is meant to cover, or behave differently from machine to machine.

The fix is to go one level deeper. I create a bin subdirectory inside the per-process root and change into that instead, so ../shader points at root/shader, which never exists. Cleanup must then remove bin before root, because rmdir only removes empty directories. The rest of the test stays as it is: the probes, the restore of the previous working directory, and the final GL error check.